The history chart misbehaves when the snapshots span only a short time. Two snapshots taken seconds apart get squashed into a single column, because the time axis only knows hours and longer steps. A range with no snapshot at all gives no chart. Writing the chart file should also follow the rules the data file already follows. The file should be replaced as a whole, it should never be written through a dangling or foreign link or into a device, fifo or socket, and an interrupt should never leave a temporary file behind. The time axis should fit any span, from seconds to centuries.

Right now the header's chartDataOf takes only the report and a title. The painter works out the x range from the data itself. In the other file that is timeRange, whose comment says it makes the range "at least two hours wide". The tick steps begin at one hour. Two snapshots seven seconds apart therefore sit inside a two-hour axis and draw as one vertical column. writeChart says it replaces a regular file through a temporary file and writes a device or fifo directly, using QSaveFile and stat.

My plan is to make the axis part of ChartData, as from and to fields, and have chartDataOf set them. It knows the snapshots and can also take the requested Range, which I'll add as a defaulted parameter so current callers keep working. The first and last snapshot times give the axis. A lone snapshot gets the ten minutes around it, so from minus 300 to plus 300. With no snapshot, the range becomes the axis. A missing bound is set a day away from the given one, so from-only gives from plus a day and until-only gives until minus a day. Both are empty in that case too, and the test cases pin those ends. The subtitle follows the axis. It says "No snapshot from ... to ... (UTC)" when there is no snapshot, and it adds times of day when every snapshot falls on one date. I'd rather not keep the painter guessing a minimum width, because it cannot tell "no data in this range" apart from "no data at all".

For ticks, I'll replace the Hour unit with a Clock unit. Its steps are seconds that divide a day: 1, 2, 5, 10, 15 and 30 seconds, then minutes, then hours up to twelve. That keeps the "at most 13" rule over any span. Labels need "06:00:30" whenever a step falls below a minute. The second line shows the day wherever it changes, for any tick within a day. Rounding up to a multiple now uses truncate-then-bump, because negative times were handled awkwardly before.

writeChart switches to platform::ReplacementFile so it behaves like the data file. Signals are held during the write, and it refuses devices and dangling or foreign links, with the error "Cannot create file FILE". The chart program's exit statuses move to match pelmora-cli. An empty range now exits 0 with a drawn chart, and the usage text gets updated. Tests should cover a seven-second PNG whose line spans more than 500 plot columns. They should also check the from, to and subtitle for each range case: seconds, a year, a lone snapshot, an empty bounded range, and each half-open range. The sample data needs from and to set as well.